The next-logon Userinit repair ("-uin") always works on the normal registry view. When the bad Userinit text sits in the 32-bit view on 64-bit Windows, the scheduled repair looks in the wrong place and the text stays. The repair should fix whichever view the text was found in.

Today FormShow sees "-uin" with a non-empty second argument and calls FixUserinitValue with only that text, so nothing tells the repair which view to open. The RunOnce writer can now add an optional view token as a third argument to the command. So on the reading side I compare ParamStr(3) with the same Wow64Option constant that the writer uses, and pass the result as a new bool to FixUserinitValue. I take the constant from remove/Remove.h and do not spell out "-wow64" here, so the writer and the reader cannot drift apart.

Entries written before this change have no third argument. ParamStr(3) is then empty and the flag is false, so they behave as before. Any other third argument also gives the normal view. The "-rrv" path stays as it is. FixUserinitValue itself still needs a look: it has to open Winlogon in the 32-bit view when the flag is set. Tests should pin three cases: "-uin text -wow64" gives true, "-uin text" alone gives false, and the command that RunOnceCommand builds round-trips through ParamStr.